A settings.xml that parses but holds a value the user mistyped, such as "nan", "abc", "-1", "1e30", an empty sliding value or "maybe" for a switch, is read separately by each part of the program, each in its own way. The result may be an error, a value out of range, or a different fallback depending on who reads it. Each bad value should instead start the program with that value's default. The values should be named together in one message at the menu. The file should stay exactly as the user left it until the user saves the settings screen.

Today the settings screen constructor fills its controls straight from the settings tree. It uses GetConfigFloat with path strings like "Audio->>MusicVolume" and "Mouse->>InputsSensitivity", and GetConfigBool for the switches. The fallbacks are file-local constants DEFAULT_SENSITIVITY and DEFAULT_FORCE_VISUALIZATION, both 0.5f. The camera, the input sensitivity reader, the force-field visualization and the graphics settings each read the same attributes again with their own GetAttribute calls. Nothing checks that a float lies between 0 and 1, or that a switch is really 1 or 0. A mistyped value either fails to convert or slips through as nonsense. Because each reader is separate, there is no single place to notice the problem and tell the user.

So every user setting should be read through one shared description. That description holds the setting's section, attribute name, range and default. The shared readers are ReadUserSetting for numbers and ReadUserSwitch for switches. An unusable value can then be recognised the same way wherever it is read, and the program can gather the problems into one message. In this file that means the music, sound and surface-objects sliders, both sensitivities, force visualization, and the InvertY, UseShaders and ShowLandingComment checks all go through those readers. The local default constants go away in favour of the descriptor defaults, InputsSensitivity.Default and so on. The measurement system stays a plain string read, since it is a list choice rather than a range.

I keep each caller's own fallback argument instead of forcing one default everywhere. The audio sliders still fall back to the sound manager's current volume. The switches still fall back to the check box's current state. The camera still uses 1.0 for look sensitivity, and the force visualization still uses 1.0 so a user who never opened the screen sees the full cloud. SurfaceObjects is special, because its default comes from the configuration's Scene entry. The screen asks GetUserSettingDefault with the config. The graphics code passes NaN as the fallback so it can tell "not chosen" from a chosen value and still go to the config.

The other half is not overwriting the user's file. If the program wrote its settings at exit regardless, a mistyped value would be silently replaced by the default, and the user would lose what they typed. I add a member, m_SavedByUser, set when the user leaves the screen with Back and when they apply video settings and restart. The exit path probably consults that flag, and whatever else gates the final write needs a look to confirm it skips writing when the file had unusable values and the user never saved. The member also has to be declared and initialised false in the class header.

Edge cases follow from this. An empty attribute is reported as empty rather than as a bad number. A usable value sitting next to bad ones, such as ForceVisualization 0.25 in a file with bad neighbours, must still be taken. A value at the limits of 0 to 1 stays usable. Switches accept only 1 and 0. A second damaged file that cannot be parsed at all must not overwrite the first copy set aside.

The tests should pin down several things. Starting from a file with several unusable values should show exactly one message box naming each bad value and the default used, and log the same text as a warning. Sliders such as mouse inputs sensitivity should sit at the default. A usable value should still be honoured, and the file should be byte-for-byte unchanged at exit. Opening the settings and pressing Back should then rewrite the file with what the program used. Separately, two damaged files in a row should end up as settings.xml.bad and settings.xml.bad.2.